The test-buttons dialog opens at the wrong size. The vote rows for votes not in play are hidden only after the dialog first appears, so its size still allows for rows it never displays. On first show, the dialog should be sized to the rows it actually shows.

Today FormShow, which the showEvent path probably calls, loops over VoteButtons. For each vote it finds the QFormLayout that owns edtVotes[Vote] and calls setRowVisible with InPlay(Vote). Because this runs during the show, the dialog's first size is probably worked out from a layout where every row still counts. Hiding rows afterwards leaves the window too tall, with empty space. The fix is to move that loop into the constructor, straight after BuildDialog, so the layout's size hint already leaves out the hidden rows before the first show.

This assumes InPlay gives the right answer at construction time. If the set of votes in play can change between shows, the loop would also need to run again later. I need to check that, because once the loop leaves FormShow, visibility will no longer refresh on each show. The rest of FormShow, including the refill of lstJudge, stays where it is. A test should construct the dialog with some votes not in play, show it, and check that those rows are hidden and that the dialog's height matches the layout's size hint for the visible rows only.